The vt sources are laid out inconsistently. Project headers sit above standard library includes, and several one-line function bodies run past the line width the rest of the code keeps to. The code should follow one include order and wrapping style so formatting checks pass and diffs stay clean.

In this translation unit, the own header vt/terminal_screen.hpp comes first. After it comes vt/cell_fill.hpp, and only then the standard <algorithm>. The one-liners clear_row and clear_all each put a fill_cells call on the same line as the signature. In the sibling files the picture is the same: project headers precede system headers, and count_param, graphic_rendition, feed and the case labels in execute are packed onto single lines. I want a single ordering rule. The file's own header stays first, standard headers follow, and other project headers come after those, separated by blank lines. Every short body wraps onto its own line, and every switch case gets its statements on separate lines.

This is purely a formatting change. Behaviour must not move: clear_row still blanks width_ cells of the cursor row, and clear_all still blanks all of cells_. No new test is needed. The existing screen tests should pass unchanged, and the formatter should report nothing left to rewrite.